Writing the text report spends more time than it needs to converting each line and table cell to Shift-JIS. Every piece of text becomes a fresh string, which is then copied into the report buffer. For large result tables, that adds an allocation and a copy per cell. The report should encode straight into its output with as little churn as possible. Its behaviour must not change: the same bytes, and the same error message for text that Shift-JIS cannot represent.

Today ReportBytes::Encode calls Utf8ToCp932, which builds and returns a std::optional<std::string>. On success Encode hands back a copy of that string. On failure it records the first fault message and returns an empty string. Line then appends that temporary to bytes. The table code holds each cell in a local std::string so it can measure it for right alignment. That means every cell costs at least one new string. The converter alongside is gaining AppendCp932, which writes onto an existing buffer and truncates it back to its starting size on refusal. I'll use that. Encode becomes a void that appends into a caller-supplied string. If the append fails and no fault exists yet, it sets the fault. Line can encode directly into bytes.

Cells still need their length before they are written, so they cannot go straight into bytes. I'll keep a member m_field, clear it per cell, and encode into it, so its capacity is reused across the whole table. On refusal, AppendCp932 restores the buffer exactly, so nothing partial leaks into bytes or m_field. That matches the old behaviour of appending nothing. The fault text and the "first fault wins" rule stay the same. The <optional> include is no longer needed here. The converter test already pins down that a refused append leaves the buffer untouched, even after a long ASCII run, and that is the property this file relies on.